How a launch is told what to run is awkward and error-prone. One string field holds a sentinel word for "no program", another sentinel for "the selected row", or a dropped file's path, and a separate boolean says whether that path really came from a drop. Any other text without the drop flag quietly means the selected row, so a mistake can run the wrong program. The three kinds of launch (selected row, emulator only, dropped image) should be stated explicitly, with the dropped path kept on its own. The launch tests should then say which kind of launch they mean.

Today `LaunchInput` carries `ProgramArg`, a string that is either `kNoProgram` ("noprog"), `kListItem` ("listitem"), or, with `FromDrop` set, the dropped image's full path. The launch sequence checks `ProgramArg == kNoProgram` for Run Emulator. `ChooseProgram` checks `FromDrop` to take `ProgramArg` as the file, and otherwise falls back to `SelectedPIdx`. The header comment even records the oddity: any other text without `FromDrop` means the selected row. There is a test, `AnyOtherProgramTextWithoutADropMeansTheSelectedRow`, that pins exactly that. The two fields can disagree, and a path passed without the flag silently becomes "run the selected row".

The cause is one string doing three jobs. I'll replace it with an enum `LaunchMode` holding `ListItem`, `NoProgram` and `DroppedFile`, plus a `DroppedFile` string that is only read in the dropped mode. I could keep the string and validate it, for example by rejecting unknown text. But that still mixes a mode with data, and every caller would have to remember the magic words. An enum makes invalid combinations mostly unrepresentable and lets the compiler catch stale uses of `ProgramArg` and `FromDrop`. The default stays the selected-row launch, matching the old `kListItem` default.

Callers all need updating. The sequence's `NoProgram()` and `ChooseProgram` switch to the mode. The drop handler sets `DroppedFile` mode and the path. The CLI `run` command's `MakeLaunchInput` maps `--no-program`, `--file` and `--program` onto the three modes, keeping the absolute-path fallback when `absolute` fails. While I'm in that command I'll also use `SortedEmulatorNames` for the selector entries instead of copying names in catalogue order. The command's `RegisterCommand` entry goes away from this file; how `run` gets registered instead still needs a look.

Separately, the DFS ROM paths are spelled in two places: the sequence's private folder and name constants, and the CLI's own `DfsRomsPresent` check. I'll expose `kDfsRomFile` and `kE00DfsRomFile` and a `DfsRomsPresentIn(catalogue)` helper. That helper tests E00DFS.ROM first, then DFS.ROM, so the CLI and the window's start-up compute it the same way. `DfsSource` then just takes the relative file.

Edge cases to keep right. A dropped launch still passes `SelectedPIdx`, and the drop path must not use the selected row's options. The existing test that a drop uses the drop option for E00 DFS rather than the selected record's `E00Dfs` covers this. A `NoProgram` launch with `SelectedPIdx` -1 must still leave the placeholder's word out and prompt nothing. `ListItem` with a PIdx outside the catalogue still counts as no selection.

In the tests, `Input` takes a `LaunchMode` instead of a string. A `Dropped(file, pidx)` helper replaces the repeated pattern of building an input and then setting `FromDrop`. The test for arbitrary text meaning the selected row no longer describes reachable behaviour, so it goes. `ReadFileLines` now returns something with `.Value()`, so the ROMS.CFG assertion has to unwrap it. The remaining tests should keep pinning the three modes: a drop that places the given file, no-program runs, and list-item runs with valid and -1 indices.